Looking up a localized message today means passing the message ID, the locale, the output buffer and its size, and then a row of positional arguments that are usually empty (nullptr, 0, nullptr), with the default text last. The message ID and its default fallback sit at opposite ends of the call, and it is easy to get the order wrong. Message lookups should instead name the ID and its default text together, and callers that need no extra arguments should not have to spell out the empty ones.

In setupampm and datestringl, every call to tmgetmsg passes the catalog ID first, then locale, size and buffer, then three placeholder arguments (nullptr, 0, nullptr), and only then the default string such as "AM" or "INFINITY      ". The ID and its fallback text belong together, but they sit six parameters apart, separated partly by slots these callers never use. That makes the calls noisy and makes a swapped or shifted argument hard to spot.

I plan to bundle the ID and the default into one small value, Msg{"CerTmf0010N", "AM"}, passed as the first argument, and have tmgetmsg take only the locale, size and buffer after it. The trailing argument-list parameters then need defaults, or a separate overload, so that these callers can leave them out. I prefer this to adding a second function with a different name: existing call sites keep the tmgetmsg name, and the pairing is checked by the type. The tmgetmsg declaration and its definition need updating, and every other caller in the project probably needs the same conversion, so that still needs a look.

Behaviour here should not change. The return-value checks stay as they are: == 0 leads to ampm_word, and != 0 falls back to T_strlcpy with the same literal. A test should confirm that a missing catalog entry still yields the default text, for example "INFINITY      " with its trailing spaces intact, and that AM and PM still resolve for a given locale.